The fractal browser and the palette browser are two modal open/save dialogs that carry their own copies of the same behaviour. Each one sets up the window itself and has its own key handling (Enter, Escape, Delete, R), its own double-click and list-click tracking, its own focus choice on show, its own modal wrapper and its own layout helpers. A fix made in one browser is easily missed in the other. The shared behaviour should live in one place and both browsers should use it. What users see and do should stay exactly the same.

Right now TOpenSaveFractal derives directly from QDialog. In its constructor it sets the object name, makes itself modal, applies the dialog font, stays on top when the main form is full screen, fixes its size, and installs itself as an application-wide event filter, which the destructor removes again. Its eventFilter looks only at widgets whose window is this dialog. There it sends key presses to FormKeyDown. It clears pressChangedRow_ on a mouse press in the list viewport. It sends left double-clicks on the list viewport, FileName and PreView to their handlers. showEvent puts focus on the list in open mode and on the name edit in save mode. ShowModal runs the dialog through Dialogs().Exec and calls done if the dialog has not closed yet. TOSPalette has the same skeleton: the same Put template, Caption helper and DeleteImage icon fallback, and the same constructor preamble. Only the widget names and sizes differ.

I am moving all of this into a shared base dialog that takes the main form, an object name and a fixed size. It owns openMode_, closed_, filling_ and pressChangedRow_, and it provides ShowModal, showEvent, FormKeyDown and eventFilter. Each subclass decides what a click actually does through small private virtual hooks: ListClick, ListDblClick, NameDblClick, PreviewDblClick, SaveClick, DeleteSelected and RenameSelected. In the fractal browser these just forward to the existing FileListClick, FileListDblClick, FileNameDblClick, PreViewDblClick, SaveFractalClick, DeleteFileExecute and RenFileExecute. I prefer hooks to passing callbacks because the handlers are already member functions. I prefer them to a template because the dialogs are QObjects with Q_OBJECT.

The base class also needs to know which widgets play each role. So the subclass passes them once, after building them: the list, the name edit, the preview and the open button. That registration installs the viewport filter, wires currentRowChanged and clicked, and only then installs the application filter. This order matters. If the filter were installed in the base constructor, a key or mouse event could reach eventFilter before the controls exist, and it would dereference null pointers. The base destructor still removes the filter, so removal stays paired with the object's lifetime. The PutControl, BrowserCaption and DeleteFileIcon helpers replace the three per-file copies. I believe they come from the shared browser header. Once these helpers and the event handling leave the file, the QApplication, QKeyEvent and QStyle includes are no longer needed.

There are edge cases I must keep. A click on a row that is already selected must still count as a selection. That is why the press flag is cleared on mouse press and the clicked signal fires the handler only when the row did not change. currentRowChanged must stay quiet while the list is being filled, so the subclass has to set the base's filling_ rather than a field of its own. Delete and R are consumed only in open mode and fall through in save mode. Enter in open mode accepts only while the open button is enabled. TOpenSaveFractal still overrides done for its snapshot restore. It must set the base's closed_ so the filter and ShowModal see the dialog as closed, and the base's ShowModal then calls the subclass's done through the virtual function.

The fractal header also changes. It now derives from the base, loses the destructor, ShowModal, showEvent, eventFilter and FormKeyDown, and declares the overrides. TOSPalette gets the same treatment, and callers of ShowModal keep working through the inherited method.

Tests should cover the following. In open mode focus lands on the list, and in save mode on the name edit. Enter accepts in open mode only when the open button is enabled, and saves in save mode. Escape rejects. Delete asks for confirmation and R renames only in open mode. Double-clicks on the list, the name edit and the preview reach the right handlers. Clicking the row that is already selected triggers the list handler, while filling the list does not. The layout should match the old geometry exactly.